The Block Manager's block list can only be browsed. A library drawing with hundreds of blocks has no way to narrow it by name, and finding a block means opening each drawing in the history in turn. I want a filter box that narrows the block list as I type, keeping my selection when it still matches. I also want an "All libraries" option that searches every library drawing already read, listing each block as "NAME (FILE)". Inserting a block found this way, by double-click, drag or Enter, must take it from its own drawing.

Today fillBlockList inserts each record with InsertItem(j, name, j), so a row's text is the block name and its image index is its record position. Double-click and drag both read the name back with GetItemText, and insertBlock always inserts from drawingPath. That is fine while the list shows one drawing, unfiltered. It stops working once rows can come from other drawings or carry a label that is not the bare name.

Reading the text back cannot be kept, because a search row is labelled "NAME (FILE)". I give each row an item-data index instead. In the normal view it points into a stored vector of the drawing's block names, which is also the image index. In search mode it points into the hit list. A small BlockRow of path and name, resolved from that index, becomes the one way to identify a row. insertBlock takes the path explicitly, and double-click, drag and a new Enter handler all go through the same resolver. The resolver checks every index against its vector and returns nullopt rather than trusting the list.

The list sorts its rows as they go in. So after the first fill I record the item data in display order. Re-filtering then only deletes everything and reinserts the matching indices in that order, with no sorting on each keystroke. If a filter is already typed when a new drawing loads, fillBlockList has to apply it straight away. Refiltering remembers the selected BlockRow first and reselects it, by path and name, if it still passes. Comparing by value is needed because indices mean different things in the two modes.

Search mode changes what the list belongs to. When the history selection changes I still clear the drawing's names and sorted order. I leave the visible rows alone while searching, then refresh the search once the newly read drawing's cache entry is stored, so it is included. Icons for search hits come from the cache. Reading them all up front would be slow, so rows answer LVN_GETDISPINFO and set LVIF_DI_SETITEM so each icon is fetched once. The list widget underneath needs that callback support and the LVN_GETDISPINFO and I_IMAGECALLBACK constants. It also needs key handling that still forwards keys for LVN_KEYDOWN. The "All libraries" checkbox gets a tooltip through TTN_NEEDTEXT, since the text depends on how many drawings can be searched. The returned text has to live in a member so the pointer stays valid.

Smaller knock-on effects follow. m_blockList becomes a derived list control type. The initializer list in OnSize then no longer deduces a single pointer type, so the first element needs a cast to CListCtrl*. The filter and checkbox are subclassed in bindControls. The filter gets a cue banner, and its EN_CHANGE rebuilds the BlockNameFilter and refreshes whichever view is active. The insertion lambda still captures blockName by reference, which holds only because runInsertion runs it before returning. I should confirm that.

Tests should pin down several cases: typing narrows the list and clearing restores the full sorted order; a selected block that still matches stays selected while one that doesn't is dropped; a drawing loaded with a filter set shows only matches. Double-click, Enter and drag on a search row must insert from that row's drawing, not drawingPath. Stale or out-of-range item data must insert nothing. Icon callbacks should fire once per row.